In the toolkit test for message boxes, rename the local lambda that catches the next modal QMessageBox, records what it shows and closes it. It should read as a check, matching the test's purpose. Nothing the test checks should change.

The test MessageBoxesHaveTheirCaptionIconAndOneOkButton defines a lambda, inspectAndClose, that takes a Seen record by reference. It schedules a zero-delay QTimer::singleShot that finds the active modal widget, casts it to QMessageBox, records what it sees into Seen, and closes the box. That lets the blocking calls real.Error and real.Info return. The name "inspect" undersells what the lambda is for, because it feeds the assertions. "checkAndClose" says that better.

This is a pure rename of a local. I change the definition and both call sites, for error and for info, and leave the body, the captured reference and the EXPECT_EQ assertions alone. Other test files are being tidied alongside, and this rename probably fits that effort. There is no new behaviour to test. The test should still pass unchanged, still confirming that each box carries its title ("エラー" for the error case), its icon and a single OK button.